Modal dialogs such as the message box and the options box take their skin text, classes and render factory from one process-wide resources singleton. Each dialog should instead be opened with the skin resources the caller gives it. That way tests and separate skins can supply their own resources.

Today ModalDialog::OpenOver takes only a dialog, an owner HWND, a name and a callback. It then creates, centres and shows the window, and whatever the dialog draws comes from the global resources. Window now has SetResources, and MakeRenderContext takes the resources, so a window needs its resources before it is created or given a root. I add a ui::IUiResources* parameter to OpenOver and call dialog->SetResources(resources) first thing, before creation. Setting them in each dialog's constructor would be the other option, but that scatters the rule that they come before creation. Putting it in OpenOver keeps that rule in one place.

Every caller has to pass resources along: MsgBox::Show, OptionsBox::Show, and the test BrokenDialog, which gets them from the channel services. The radio options OptionsBox builds apply a class looked up in the resources, so they need GetResources() before ApplyClass. Tests should pin down three things. A box opened over given resources reads text from those resources. A broken skin still returns false and deletes the dialog. The options get their style from the dialog's resources.